Each probe extension module repeats the same kit start-up steps in its execute function before it registers its classes. These steps are holding the module, capturing builtins, keeping struct, and readying the function and generator types. When start-up changes, every copy has to be edited by hand and the copies can drift apart. I want one shared way for all probe modules to do this preparation.

Today each probe module's execute runs the same sequence inside kit::boundary. It calls kit::detail::hold_module on the module and imports builtins and hands them to capture_builtins. It imports struct and passes it to keep_std_module, then readies the function and generator types. After that it adds its classes. At least two modules carry this block word for word, so the copies can drift apart. Each one also includes core/kit_internal.hpp only to reach these internals.

I'll move the sequence into a single inline helper in a small header in the velmor::probe namespace. Each execute then makes one call and stops including kit_internal.hpp directly. A header-only inline function keeps the link setup unchanged. Because the helper still runs inside boundary and the failed imports still throw through Ref::check, error reporting should stay the same. Other probe modules that may have the same block probably need the same swap. A test should import each probe module and check that its classes are registered and work as before.